Downloading a component step fetches one file at a time. Each file waits for the previous one to arrive and pass its checks before its own request goes out. With many small files, most of the time is spent waiting on round trips rather than moving data, so long queues take much longer than the connection needs. I want the files later in the queue fetched a few at a time while the current one is handled. Each file must still arrive whole, be requested only once, pass the same checks, and move the progress bar as before. Retries, stopping and reconnecting must keep working.

Right now `Downloader::Run` works through the queue, and `Fetch` hands each file to `Attempts`. `Attempts` opens one `WorkerRequest` on `connection_` and loops up to `kComponentAttempts` times. Each pass fetches into the local path, capped at the catalogue's listed size. It accepts the result only for a complete 200 body, then holds the file and runs the CRC check and any `furtherCheck`. Nothing else runs while this happens. For a queue of small files, the per-request latency dominates. That is the cost I want to hide.

My plan is a separate fetcher that starts when the step starts. It uses worker threads with a bounded number of requests in flight, and it only runs a limited distance ahead of the file being taken. It writes each file to the same local path the worker would use. When `Fetch` reaches a file, it first asks the fetcher for it. If the file arrived, I hold and check it exactly as `Attempts` does. If that passes, the file is done. If the fetch failed or the check failed, I delete the file and treat that as the first attempt used, so `Attempts` runs with one fewer. If the file was never planned, `Attempts` runs with the full count. The hold-then-check-then-release logic now has two callers, so I pull it into one helper. That way both paths hold the file before reading it, and a file that fails is let go.

I considered making `Attempts` itself asynchronous, or opening more sessions. I prefer keeping the worker's order and prompts untouched and putting the overlap beside them. The ahead-of-time requests share the existing connection handle. They open with a context of 0, so WinINet calls no status callback for them and the dialog keeps showing only the current file's states. That needs a new `HttpRequest` constructor that takes the context. The byte limit still comes from `ListedSize` against the catalogue. I read the catalogue once before the threads start, because they share it and must never trigger its lazy load.

A few cases need care. With fewer than two files, or with no connection, there is nothing to overlap, so I skip the fetcher. If a stop is requested while a file is being taken, the result must be `Stopped`. Progress must still advance by the file's bytes when it is taken, so the bar behaves as it did. `Reconnect` replaces the session, so the fetcher has to end first and close its open requests before that connection goes away, then start again on the new one. I declare it after the catalogue member and reset it explicitly in `Reconnect`. Paths that would leave the download folder are never written ahead; they come back as failed and the normal path deals with them. When the user chooses to retry a file, I still need to confirm that taking it again falls back to ordinary attempts rather than returning a stale result. Probably the fetcher reports it as not planned.

The `Run` loop, the prompts in `AskUser`, and the cleanup in `Fetch`'s `InternetError` handler all stay as they are. `Reconnect` and `Run` need one call each to stop and start the fetcher. `HttpRequest` needs the context overload.

Tests should pin down two things. First, files fetched ahead arrive byte-for-byte intact even when they finish out of queue order. A mix of many small files with a few large ones, checked against the server's access log, can show each file requested exactly once. Second, the existing retry test currently counts all server requests. Files ahead may now already be fetched, so it has to count only the failing file's requests, or its numbers will be wrong for reasons unrelated to what it checks.